A simulated machine description whose non-negative integers are held signed, for example when the Json is built in code rather than parsed from text, is rejected today. Unsigned WMI values and the clock's "start_ms" fail even when they are in range. Any non-negative integer that fits should be accepted, and negatives should still be refused.

In parse_sim_wmi_value, the unsigned branch of the integer lambda treats any value that is not is_number_unsigned() as bad. The clock section in SimPlatform::from_json likewise demands is_number_unsigned() for "start_ms". A parser probably tags non-negative literals as unsigned, so text input passes. Json built in code from a plain int is stored signed, though, so a valid 5 gets rejected. The fix is to test the sign instead of the storage kind. A signed value is refused by the sign test if it is below zero. After that it can be read as uint64_t and checked against numeric_limits<T>::max(). For the clock I accept is_number_integer() with a non-negative int64_t, then read it as uint64_t as before. The signed branch already handles unsigned storage through its max check, so it can stay as it is.

Tests should build Json in code with signed non-negative values for an unsigned WMI type and for start_ms, and expect both to be accepted. Negative signed values should still fail, including the "clock" message. Out-of-range values such as 256 for an 8-bit type should still fail. The platform change to tunes_windows() is separate and needs no work here.